The graph window is made a child of the main window, so it always stays on top of it and can never sit behind it. It should be a window of its own that opens beside the main window, with either one able to come to the front. Separately, an about window opened from the notice before the main window exists should stay above the main window once that window opens.

Today openGraph constructs GraphWindow with main_ as its parent. The graph is therefore owned by the main window and tied to it: it stays in front of the main window, and the user cannot raise the main window over it. The fix is to create it with no parent. FramedWindow now takes an opener through setOpener, so the graph still opens on the main window's screen. With Placement::BesideOpener it opens to the right of the main window, or to its left, or against the area's left edge, whichever fits. Because the graph has no parent, nothing destroys it automatically, so AppWindows has to own it and delete it. I still need to look at how that teardown is handled.

For the about window: if F1 opens it from the notice, there is no main window yet. When openMain shows main_, I call about_->becomeTransientFor(main_), which keeps the about window above the main window from then on without moving it. Tests should check that the graph has no parent, that it opens beside its opener, and that the about window is made transient for the main window.